The four-band EQ only processes one frame at a time, through per-frame calls on both its main and its compensation paths, while other modules in the chain (the saturator, the multiband dynamics, the mid/side stage) are moving to processing whole runs of frames. The EQ should take whole runs of channel buffers for both paths and give the same output as frame-by-frame processing. Otherwise it stays the per-frame bottleneck in the chain.

Today the EQ's high split is a LinkwitzFilter<FloatVector4>, and a separate one serves the compensation path. Both are designed together through designBoth from one set of LinkwitzCoefficients. Each frame goes through a static laneFrame, which fills four lanes with frame[i % numChannels], so a stereo frame becomes L, R, L, R. A static writeBack then copies the first numChannels lanes back. That layout already repeats the channels, so the low-pass and high-pass probably each run over four lanes with half of each pass duplicated. I want the split held as two LinkwitzSection<FloatVector4> per path instead. Each section carries the low-pass for both channels in lanes 0 and 1 and the high-pass in lanes 2 and 3, so one four-lane pass filters both halves. A static designSplit builds a section by broadcasting c1 and c2, putting the low-pass gain in lanes 0 and 1 and the high-pass gain in lanes 2 and 3 of b0, and setting k to 2, 2, -2, -2. The main and compensation sections keep separate state. reset and recomputeBand have to loop over all four sections, and laneFrame and writeBack become free helpers that index per-channel buffers at a frame offset.

processFrame should become a one-frame run, so both entry points share one code path. Edge cases: more than two channels returns false, fewer than one returns true and leaves the data alone, and a mono buffer fills all four lanes and writes back only channel 0. A test should check that a run and the same frames fed one by one match sample for sample, on stereo and mono, on both paths. It should also check that changing the high-band frequency redesigns all four sections.